Checkable list rows in the app, such as pantry items, new words and menu ingredients, are not announced by screen readers as check boxes that can be toggled. Blind users can't tell these rows are checkable or how to tick them. Each such row should be spoken as a check box with a usable toggle or press action.

FillEntries sorts the entries with a collator and fills a QListWidget with new QListWidgetItem rows. When `checkable` is true, the rows are probably given a check state. Nothing tells the accessibility layer to present such a row as a check box, so a screen reader probably reads it as a plain list item. It may carry a checkable state but no role or toggle action a user can invoke. The fix belongs in one shared helper in app/checklist.h, SpeakRowsAsCheckBoxes, so every list that uses it behaves the same. The other option is setting roles item by item at each call site, which would spread the same logic around. Here I call it only when `checkable` is set, and before the rows are inserted, so plain lists keep their ordinary list semantics.

The lists built directly in frmAdd, kylen and frmMenu need the same call. While I'm auditing accessibility, the special-character buttons in NyttRecept and nydrink should get Qt::TabFocus so the keyboard can reach them. A test should walk the accessible tree of every window. It should require each actionable or checkable child to have a non-empty name and a Toggle or Press action, checking only the first few rows of each list.